The function filter_out__all_nonletter_signs works out the verdict for every sign from scratch. It calls control_sign and searches both alphabets' loose sets, even for plain ASCII bytes and two-byte sequences that repeat all through a long stream. That makes filtering large texts slower than it needs to be. Make it faster on long streams while keeping every verdict exactly the same.

Today the loop in filter_out__all_nonletter_signs calls control_sign at each position to get the sign's length. It then checks the sign against the loose sets of s1 and s2 and rewrites foreign bytes to a space or '+'. Nothing is remembered between positions. A sign of one byte below 0x80, or a well-formed two-byte sequence with a lead byte from C2 to DF, has a fixed length whatever follows it, so its verdict depends only on its bytes. I can fill a 128-entry table for ASCII up front. Two-byte signs go in a 32×64 table indexed by lead and continuation byte and are decided lazily, since most of them never turn up. Everything else, including stray continuation bytes and longer sequences, stays on the existing path. Pulling the rule into a single foreign lambda keeps both paths deciding the same way.

Caching is only right if a second sighting gets the same verdict as the first. The existing randomized test checks one short word per call, so the cache sees a repeat only within one short word. I will also join all the words into one space-separated stream, filter it in a single call, and compare it with the joined per-word results. That pins down that repeated signs, including malformed bytes from the pool, come out as they did in isolation.